The level-meter and overload code is full of bare numbers: 115 and 30000 as over-range thresholds, 10 and 9 for the overload hold and the event report, and -100 for the starting level. Readers cannot tell what the numbers mean or that they are linked. Give each one a single, documented definition so they can be read and changed safely.

Today measurePeaks flags an overload when the 8-bit magnitude is above 115 or the 16-bit magnitude is above 30000. The hold lambda in LevelMeter::measure reloads the counter with 10 on an over-range buffer and decrements it once per buffer. LevelMeter::reset stores -100 into both levels. The event handler in another file reports an overload when the counter is at least 9, and only a comment in the meter says "10 - 1 = 9". The 9 depends on the 10, but nothing in the code ties them together, so changing the hold length would quietly break the event.

In the engine header I define the thresholds, the hold length, the report level as the hold minus one, and the start level, each with a comment stating its meaning. The meter, reset and event code then use these names, and the stale comment goes away. Behaviour must not change. A test should pin the boundaries: 115 and 30000 are not over range, 116 and 30001 are. It should also check that the event reports an overload only for the over-range buffer while the meter flag stays set for the next nine buffers, and that both levels read -100 after a reset.